A workbook exported with a loss budget shows every margin with two decimals. A failing link with a tiny negative margin can therefore read 0.00, which looks like a pass. The workbook also says nothing about the budget's reference method or end-connection figure. Margins should show enough decimals for their sign to be visible, and the workbook's properties should record how the budget was set up.

Today TExportOptions carries nothing of the budget but a pointer to the verdicts. The xlsx writer puts Loss, Limit and Margin through the same "0.00" format. SetProperties fills in only the title, the subject (from the device name) and the creation time. Budgets can now carry a reference method and an end-connector loss. Someone reading a spreadsheet later cannot tell which method the limits assumed, and a margin such as −0.004 rounds to 0.00 beside a FAIL verdict.

I'll add a BudgetDescription string to the options, holding BudgetMethodText in UTF-8, and leave it empty when there is no budget. Both the convert path and the report path fill it, and the writer passes it to the workbook's comments property. When it is empty, the property stays unset. I'll keep this as prepared text rather than handing the writer the TBudget, so the export layer stays free of budget knowledge. For the margin column, MarginDecimals picks the precision and the writer caches one format per decimal count, reusing twoDecimals_ for 2. Loss and Limit keep two decimals. The header comment on the options needs updating to say a margin may carry more decimals. Tests should pin that a small negative margin shows its minus sign with the extra decimals, that an ordinary margin still has two decimals, and that the comments property is present only when a budget is set.